The note that suggests writing an exponent literal such as "1e-3" as a plain number relies on the standard library's floating-point charconv. Not every toolchain we build with probably supports that for doubles. The note should work everywhere and offer exactly the same plain text as before: same values, same refusals, same length limit.

PlainNumber reads the whole literal with std::from_chars and writes it back with std::to_chars in fixed format. It returns nothing if the parse stops short or fails, or if the text is longer than MAX_PLAIN_LENGTH (24). The floating-point overloads of those calls are the portability problem. I will move both halves into decimaltext, which already works on strtod and snprintf in the C locale, as WholeDecimalValue and ShortestFixedText. PlainNumber then reduces to one line, and this file swaps its charconv include for decimaltext.h.

strtod is not from_chars. It accepts a sign, leading white space and hex forms, so I reject text that does not start with a digit or '.', or that contains x or p. It sets ERANGE for denormals that from_chars keeps, so I refuse only when the result is infinite or zero. For the writer, snprintf has no shortest mode. I try 0, 1, 2… digits after the point and keep the first text that strtod reads back to the same value, stopping once the text exceeds the limit. The test should compare against charconv on edge cases ("1e", "1.5.7e3", "7.e2", "1e-320", "1e-400", "1e400", "9.007199254740993e15") and on many random literals.